The simulated Yamaha A3000 gets its SMDI sample transfer by privately embedding a complete simulated E-mu sampler, with its own machine type and version, and passing only SMDI send and receive commands to it. So a Yamaha simulator carries an E-mu inside it. It depends on E-mu opcode constants and is tied to however the E-mu simulator changes. I want the A3000 simulator to answer SMDI as a plain SMDI target of its own, with the same sample exchange as today. Everything that is not SMDI should still reach its identity behaviour: INQUIRY and the Universal Identity reply.

Today `CSimulatedYamahaSampler` declares a nested `SMDIStore` that derives from `CSimulatedEMUSampler`. It builds that base with store type 5131 and version 1.0, re-exposes its `OnSCSICommand`, and holds it behind a `unique_ptr`. `OnSCSICommand` reads the operation code itself. If it is neither `CSimulatedEMUSampler::kOpSend` nor `kOpReceive`, it hands the command to `CSimulatedIdentitySampler`. Otherwise it brings the store up to date, forwards the command to the embedded E-mu, then pulls newly arrived samples back into the A3000 sample list.

That works, but the Yamaha is borrowing a whole E-mu instrument just to get a sample store and an SMDI conversation. Its behaviour now depends on whatever else the E-mu simulator does with those two opcodes. The same private construction would also have to be repeated for any other family that speaks SMDI. What the Yamaha actually needs is narrower: something that holds numbered samples, answers SMDI commands, and says whether a command was its business at all.

So I will make the member a `CSimulatedSMDITarget`, held by value and constructed as `{1, 999}`. Those two arguments probably bound the sample numbers it accepts, and I need to check that against the target's constructor. I will ask it through `AnswerSMDI`, which returns an optional result. An empty answer means the command is not SMDI, and I fall through to the identity sampler as before. This moves the opcode test out of the Yamaha and into the one place that knows SMDI. I prefer that to keeping the Yamaha's own `kOpSend`/`kOpReceive` check in front of a new store, because then the Yamaha would still be duplicating knowledge that belongs to SMDI. The `Store`, `Find`, `Frames` and `Sample::Of16Bit` calls keep their shape; only the owning type changes. With the member held by value and its header included, the forward-declared nested class and the `unique_ptr` go away, and so does the simulated E-mu include.

One ordering detail changes. `ShowSamplesToSMDI` now runs before I know whether the command is SMDI, so an INQUIRY can also refresh the store. It returns at once unless `fSMDIStale` is set, and storing the current samples has no visible effect on an identity answer, so I accept that. `TakeSMDISamples` still runs only after a real SMDI answer. It walks numbers from 1 upward and stops at the first gap. It skips a number whose name matches the existing A3000 sample, and it turns anything else into an A3000 sample with the SCSI wave texts stamped in.

Other pieces change alongside this. The header's include and member declaration change. `CSimulatedIdentitySampler` loses its Yamaha-only factory, and its comment now describes it as a base for any family that identifies this way. Any caller of that factory needs a look. The Yamaha transmit dialog is being moved onto shared text-field and transmit-button helpers at the same time, but that is independent of the SMDI work.

Tests should pin down several things. INQUIRY still names YAMAHA and A3000. The Universal Identity reply is untouched. A sample sent to the simulator over SMDI appears as an A3000 sample with its name and rate. Samples already in the A3000 list can be read back over SMDI under numbers starting at 1. A non-SMDI SCSI command never disturbs the sample list. A test should also send to a sample number near the upper end of the target's range, to confirm the bound I choose is the one the Yamaha expects.